The extra-annex report screen manages its own "please wait" notice while the report is prepared. It should behave like the other regional report screens. The notice must be gone before the preview opens, and also on any path where no preview appears.

Today BTNIMPRIMEClick builds a TfrmAguardeVista in a unique_ptr and calls showNow. It sets modulo.visualiza to a lambda that captures the pointer by reference, resets it and then calls mostraRelatorio. Then it runs modulo.imprime. The notice is hidden early only when imprime actually reaches visualiza. On other paths it lives until the function's scope ends, which comes after close(). The lambda also stays in modulo holding a reference to a local. This wiring is probably repeated on other regional screens, so each copy can drift.

The shared header now declares imprimeComAviso, which promises to drop the notice before the preview and on every path. I'll call it with modulo and mostraRelatorio and drop the local notice, the lambda, and the aguarde_vista and memory includes in favour of tabelas.h. Whether mostraRelatorio converts cleanly to the std::function parameter still needs a look. A test should check that the notice is closed both when a preview shows and when imprime returns or throws without one.